Each window and sheet reports a refused check through its own outcome type. There is DefinitionRules' Verdict, entry's CheckOutcome with ClearedField, and automatics' FieldCheck with a clearAmount flag, and they all carry the same message and field to empty. That duplication makes shared refusal handling awkward. I want one outcome type that every window uses.

The definition window header forward-declares DefinitionRules::ClearField and DefinitionRules::Verdict, and its refused helper takes those namespaced types. The entry rules define their own CheckOutcome, whose ClearedField holds None, Amount and SplitAmount. The automatic checks return a FieldCheck carrying a boolean clearAmount. All three are "a message, empty when ok, plus which field to clear." I'll lift a single Verdict and a single ClearField into a new header under document/. ClearField takes the union of the enum values: None, Amount, SplitAmount, Budget. Both live at global scope.

DefinitionRules and the entry rules then keep `using ::Verdict` and `using ::ClearField`, so the existing qualified names still resolve while the unqualified use spreads. In this header I drop the forward declarations and include the new header, because `refused` now names the global types directly. The .cpp signature has to match.

TransactionBlock::showRefusal, the automatic sheet and the tests must move from `cleared` and `clearAmount` to `clear`. AmountFieldText only wraps TypedAmountText, so it can go. The tests should pin each message together with its cleared field, for entry and for automatics. A too-large amount should still empty the amount field.